Sorting and de-duplicating the scanned liveries costs more than it should on large collections, because every comparison-driven swap moves whole livery records with all their strings. The result must not change: liveries in catalogue order by airline, model, title, registration and cargo, with only true repeats dropped. Only the time taken should go down, since this step runs after every scan.

Today sortAndDeduplicate calls std::sort straight on the vector of Livery, comparing a std::tie of airline, model, title, registration and cargo. It then uses std::unique, which relies on operator==, and erases the tail. Each swap during the sort moves several strings, so the cost grows with record size as well as count. I want to sort a vector of std::uint32_t positions, filled with std::iota, using the same key. Then I walk that order once and move each livery into a new vector, skipping one that equals the last kept entry under operator==. The ordering key and the equality test stay as they are, so the output should match the old behaviour. Each kept record is moved exactly once. 32-bit indices keep the order vector small and are far beyond any realistic livery count.

An empty input just yields an empty result. A test should pin down the catalogue order across airline, model, title, registration and cargo. It should check that cargo and registration variants survive and that a repeated livery appears only once. It should also take in two copies that differ only in folder, with the expected single line matching whatever operator== does, which I still need to confirm.